Checksumming entry bytes with the CRC-16/ARC routine sits on the hot path of a conversion, and it is slower than it needs to be on processors with hardware that can fold many bytes per step. I want it faster there, with a portable routine still used on processors that lack that hardware. Every result must stay bit-for-bit identical, because stored checksums have to keep matching. Both routines need to be measured for short entries and long streams, and checked at every length, from unaligned starts, from any starting value, and when the input is fed in two pieces.

Today Crc16Arc folds eight bytes at a time. Its test compares it with a bit-by-bit reference for every length from 0 to 300, using three start values, always from the start of the buffer. That was enough for an eight-byte step. It is not enough for a routine that walks 64 bytes per step on processors that support folding and uses a table routine elsewhere. The processor decides which routine runs, so a test that only calls Crc16Arc checks just one of them on a given machine. I will expose Crc16ArcTable with the same signature and run the same checks on both through a function pointer. That way the fallback is tested even on a machine whose Crc16Arc takes the folding path.

The edge cases follow from how the folding loop is built. Every length up to 400 covers several full 64-byte steps and every remainder after them. The lengths 4096, 4096 + 63, 65536 + 17 and 100000 exercise long main loops and their tails. The vector-load paths have to cope with unaligned pointers, so I start at offsets 0, 1, 7 and 13. The buffer grows to 100016 bytes so the largest length still fits after an offset. The start value comes from the length and the offset, so it varies widely across the cases. The split point, length * 7 % (length + 1), always lies between 0 and length. Feeding the first piece's CRC in as the start value for the second piece checks that the result can be continued. That matters because a folding routine probably has to fold the initial value into its first block.

Next to the test, I add benchmarks for both routines through a shared template taking the same function-pointer type. They cover 16, 32 and 61 bytes (61 being the median entry of a generated job), 256 bytes, 4096 bytes and 1 MiB for the streaming rate. The header also has to declare the table routine.